The settings and background-dialog tests have two problems. In the parametrised load-error test, an unbraced `if` wraps a single `EXPECT_EQ` on the font size. Because the googletest assertion macros expand to their own if/else, the compiler warns about an ambiguous `else`, which is noise in a build that should be warning-free. Separately, the load-path ordering test in the storage tests and the caption test for the background dialog seem to repeat what other tests already pin down. They add maintenance weight without adding coverage, so they should go.

In `SpeicherLadeFehler.StopsAtTheValueWithItsMessage` the font-size check only applies when the faulty entry is `"FontSize"`. It is written as a bare `if` followed by one `EXPECT_EQ(schrift.Size(), 30)` with a streamed message. `EXPECT_EQ` is built from a switch or if/else construct inside the macro, so a dangling-else warning is expected there. Wrapping the body in braces removes the ambiguity without changing the condition, the expected value or the message. I prefer braces over rewriting it as a conditional expression or splitting the test. The check should stay exactly as it is, and braces are the idiomatic fix.

`SpeicherReihenfolge.LoadTestsEachValueThenReadsItAndKeyFailureReadsNothing` covers two things. The first is the logged sequence of `OpenKey`, six `Info` calls and `CloseKey`, followed by the pause and `freigeben`, when loading succeeds. The second is that a key that cannot be opened reads nothing and writes no `HintergrundNr`, for both load and save. The neighbouring tests already assert that the pause and release happen after an error, that nothing is applied on failure, and the save ordering. I think the remaining load ordering is probably covered elsewhere in this suite as well. Before I delete it I still need to confirm that the key-failure case for both directions, and the `Info` ordering, are asserted somewhere else. If they are not, I would be removing real coverage.

The same reasoning applies to the dialog test `HintergrundForm.CaptionsAndNoSelectionBeforeTheFirstWrite`. It checks the window title, the two button captions and that `HintergrundNr()` is -1 before anything is written. The modal-driven tests in that file exercise the buttons. Whether they assert the captions and the initial -1 still needs a look before I drop it.

After the edit, the suites should build cleanly with the dangling-else warning gone. The parametrised load-error cases should behave exactly as before, including the font size staying at 30 only for the `FontSize` row. No test is added. What matters is that the braced check still fires for that row and is skipped for the others. I also need to confirm that the removed tests leave no unused helpers or includes behind, such as the recording registry's failure mode, which could trigger new warnings.